The Xvfb end-to-end test for the game, which checks the title screen, the help screen, and the player following the real pointer, is flaky on slow or busy machines. It waits fixed short intervals after launching and after each click or pointer move, then captures the screen once and judges it. When drawing lags, the capture shows the wrong state and the test fails even though the game works. The test should tolerate a loaded machine by giving the game time to reach each expected screen. When a check does fail, the message should report the measured match values.

Right now the test launches the program, waits for the "Gorblin" window with the default timeout, sleeps 1500 ms, and takes a single capture for the title check. After each click it sleeps 800 ms and captures once more. For the arena it clicks, sleeps 800 ms, moves the pointer to 200,300, sleeps 1500 ms, and takes one capture. That single shot is then used for three checks: the background region at 450–650 by 150–280, the player region near 200,300, and the centre region near 400,300. Every one of these sleeps is a guess about how fast the machine draws. On a loaded CI box the guess is wrong, and the capture shows the previous screen or a half-drawn frame.

I don't want to simply lengthen the sleeps. That makes every run slower and is still a guess. Instead I'll poll: capture, evaluate the condition, and retry every 250 ms for up to 20 seconds. I'll make it a small lambda inside the test, taking a file name and a condition, that writes into the shared `shot`. Because each condition reads `shot` after `Capture` returns, it always judges the latest frame. A failed capture simply retries. On a fast machine the first good frame passes right away, so the test costs nothing extra there. I'll also give `WaitForWindow` an explicit 30000 ms bound, since window creation suffers from the same load.

The pointer sequence needs care. Before, the arena and pointer checks shared one capture taken after the move, so the test never observed the arena on its own. I'll first wait for the arena background region to appear after the second click, and only then move the pointer. After the move I'll poll until both the player region reads under 0.5 and the centre reads over 0.8 in the same frame. That way an arena frame captured before the player has moved can't count as success. The arena wait gets its own capture file, separate from the play one.

These checks become EXPECT rather than ASSERT. A missing screen then still lets the rest of the test run, and the log checks and `CXvfb::Stop` at the end still happen. I'll drop the old hard assertion that the shot is 800 wide. The matching conditions only pass on a correct full-size frame anyway.

For diagnosis, each failure message except the help one will stream the Matching value recomputed on the last captured shot. A timeout then shows how close the frame came. The test should pin down the same thresholds as before: over 0.9 for the title, under 0.8 after the first click, over 0.8 for the arena, and the player/centre pair. It should only change when the frames are sampled.